The CtrlDocument test that corrupts a document's second page compares an unsigned loop counter against a signed entry count. That draws a signed/unsigned comparison warning and can break warning-as-error builds. The test should compile cleanly and keep its behaviour unchanged.

In ADocumentWhosePageFailsLeavesTheControlAsItWas, the loop over the second directory's 12-byte entries runs while a uint32_t `i` is less than `bytes[second] | bytes[second + 1] << 8`. The byte values are probably promoted to int, so that expression is signed, and the comparison mixes signed and unsigned. Compilers flag this under sign-compare. The expression is also re-evaluated on every pass, although nothing in the loop changes `bytes[second]` or `bytes[second + 1]`. The writes only touch `bytes[e + 8]`, which lies past the two-byte count.

I am moving the count into a const uint32_t `entries` with an explicit static_cast before the loop and comparing `i` against that. This keeps the counter unsigned, which matches `e` and the other offsets, so I don't need to switch to int. The value is a 16-bit little-endian count, so the cast cannot lose anything. The entry body, which sets `bytes[e + 8]` to 7 for tag 259, stays as it is. The test's assertions should pass exactly as before, and the warning should be gone.